Making the tear-off tabs' code is slow when the same code is placed flyer after flyer: each flyer builds the picture again and has the office read it again. The code should be reused while it is unchanged. A flyer whose code differs from the last one must still carry its own code on all eight tabs.

Right now placeOnTabs builds the code picture with picture() on every call, saves it as a PNG, and the office reads that file fresh for each document. The code usually stays the same between clicks, so that work repeats. My plan is to keep the last picture and its PNG bytes per thread, because the batch tool's workers make flyers in parallel. On the office side, I keep the graphic read over each connection and match it on the bytes. Small files only, so the flyer's own large picture is not read twice. Matching on bytes rather than on the path is the point, since the temporary file path can stay the same while its content changes.

The danger is staleness: a new code could reuse the old picture. The cached picture is checked against both the text and the side length, and the office graphic against the bytes. The test already generates with one code and reads eight codes back from the PDF. It should then store a different code, such as a tel: URI, generate again, and require all eight codes in the new PDF to be that new code and not the previous one.